The benchmark for keeping page text in a reply check only measures against a page server running as a thread inside the benchmark process. That server competes with the check for the same processor, so the ratio between the check with and without kept text is skewed. A real forum's server never shares the user's CPU. I want the benchmark also to measure against a real web server on loopback port 80 and report both figures. It should skip that part cleanly when it lacks root or the server software, rather than failing.

Today main builds 1,000 grown thread pages in memory and starts a PageServerThread with them. It then alternates runChild for the sizes-only check and the kept-text check for the requested number of runs, collecting seconds, peak memory and CPU per page. It prints per-run and median figures and compares the time ratio against the 1.5x goal. Each child is its own process, so its peak memory is its own. But the server is a thread of the parent, on the same machine and the same processor, so serving time is mixed into what the children see. That cost is not the check's, and a forum's server would not be taking it from the user.

I want a second measurement against nginx on 127.0.0.1:80. nginx spends less processor time serving the pages than the thread does, so its numbers come closer to what the check itself costs. The page addresses in the posts file are plain http://127.0.0.1 paths with no port. Since runChild receives the port separately, probably as an override, port 80 gives the same addresses for both servers. The kept baselines are stored under those addresses, so both passes share one store. I still need to check how runChild uses the port.

I'll pull the whole comparison loop out into a compare function taking a server label, port, posts file, kept folder and run count. It returns false on a wrong result. Its prints stay as they are, each prefixed with the label so the two passes can be told apart. Duplicating the loop would be easier but would let the two drift apart. The PageServerThread moves into a scope of its own so it stops before nginx takes over. After that the program checks geteuid and NginxServer::executable(). If either is missing, it prints that nginx was skipped, with the reason and the package name, and exits 0, so the benchmark still works for an ordinary user. If nginx fails to start, that is a real failure: print why and return 1.

nginx serves files, so every page must also be written to disk in a pages folder under the temporary directory. The paths gain a .html suffix so that nginx picks the content type by extension. I give it extra config lines mapping html to text/html and setting charset utf-8. That way its Content-Type matches the "text/html; charset=utf-8" under which the baseline was kept, in case the check compares types. The in-memory responses use the same suffixed paths, so both servers answer the same addresses. A failed page write is reported on stderr and ends the run with 1, the same way as the posts file.

I'm assuming support/nginxserver.h provides NginxServer with executable(), setExtraConfig() and start(address, root, &why). If it doesn't yet, that support code must be written. The header comment also needs to describe both servers, the root and nginx requirement, and why nginx is the fairer one to measure.

There is no test as such; running the benchmark is the check. With a thread only, it should print labelled runs for "server thread" and the skip line, then exit 0. As root with nginx it should print both sets and report no wrong result: every page grown, and every kept-text check told what was added. A WRONG RESULT under nginx would likely point to headers differing from the thread's responses, such as content type or length.